The host's display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. When one of them is set but unusable, or when the platform needs no such variables, the check gives the wrong answer. The dialog then fails inside Qt with an unhelpful error, or batch runs skip the offscreen fallback. Make the interactive path report the actual reason no GUI is available. Make the batch path choose offscreen on that same judgement. Error messages printed to stderr should also not pass raw control characters through to the terminal.

Right now a small helper in this file, hasDisplay, decides whether a GUI can be shown. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display. showDialog refuses with a fixed message that claims DISPLAY and WAYLAND_DISPLAY are unset. main's batch branch forces QT_QPA_PLATFORM to offscreen when the helper says no. A set-but-dead DISPLAY passes, and the reason text is hard-coded.

I'll drop the local helper and rely on a shared platform check, kv::GuiPlatformUnavailable from platform/GuiPlatform.h. It returns an empty string when a GUI platform is usable and a human-readable reason otherwise. Returning the reason instead of a bool lets showDialog put the real cause into its message ("no display for the label dialog (%1); see --help for batch use"). Batch keeps the same effect of setting offscreen whenever the reason is non-empty. Other hosts probably need the same judgement, so one shared function keeps them consistent. Its implementation and platform coverage still need a look. Because the check runs before QApplication exists, it must not construct Qt GUI objects.

The reason text may come from environment values or system errors, so fail should pass messages through kv::escapeControlCharacters from platform/TextCodec.h before writing them to stderr. Tests should pin down three things. With no usable platform, the dialog path exits with status 1 and a message containing the reason. In batch mode with no usable platform, QT_QPA_PLATFORM ends up offscreen. Control characters in a message come out escaped.